A SQLite-backed dataset can only jump to a record by key when the key is a single integer column that the rows can be read in rising order of. A key on a text column, or on several columns, such as templates looked up by Name, forces reading every row from the start. The dataset should also jump straight to a record by a key of any kind and any number of columns, in the order it reads its records. A dataset left mid-read should be able to give up its read lock on the database without closing.

Today SeekRecord takes one column and an int64 key. It wraps the select as WHERE column >= key ORDER BY column. The first time, it runs EXPLAIN QUERY PLAN and gives up if the plan mentions a TEMP B-TREE. Anything else falls back to passing over rows. StartAfter offsets the wrapped select. CountRecords counts from sqlite3_sql(FStmt) when the statement is not an offset one. PrepareSelect always rebuilds from SelectSQL(). There is no notion of the order the records are read in, so a key cannot be compared beyond "greater than an integer".

I want the dataset to learn an order when it opens: LearnOrder fills FOrder. If that succeeds, the records are read through another statement that I keep in FReadSQL. InternalOpen therefore prepares once to get field defs, then prepares FReadSQL again and checks the column count still matches. Refetch uses FReadSQL, and StartAfter offsets FReadSQL when there is an order, so offsets count rows in the order actually read. CountRecords has to go back to SelectSQL(), because the live statement may now be the reordered one. The base dataset registers OrderKey() as a declared key, so marks are kept on it.

A seek on a multi-column key cannot be one WHERE without row-value comparisons that SQLite may not index well. So I split it into steps: KeySteps turns the key into a sequence of (Where, Values). SeekRecord starts the first through OrderedSelect and queues the rest in FSteps. When the current statement is done, StepRow and SkipRecords continue with NextStep instead of stopping. The key values are text, blob, float or integer cells, so they go in as trailing positional parameters. BindParams therefore takes a count, binds only the user's named parameters, and leaves the tail to a new BindLast. Splicing values into the SQL text would mean quoting every kind. With no learnt order, SeekRecord keeps the old path, renamed SeekRising, and only for one integer key. The plan check moves into a shared Walks helper rather than being inlined.

Edge cases. A failed bind in StartWith must not leak the new statement, so I guard it with TOnException. StartWith now leaves FAtStart false, since a started-at-key statement is not at record zero. Every place that drops or resets the statement (Refetch, InternalClose, InternalOpen, InternalReleaseRead) must clear FSteps, or a stale step could resume into the wrong statement. SkipRecords continuing after NextStep relies on the loop noticing a null FStmt. That still needs a look to be sure it ends when no steps remain.

Releasing the read lock: a stepped, unfinished statement holds it, so InternalReleaseRead resets a busy FStmt. It sets FAtStart to !FOffset, because a reset plain select is back at its first row while an offset one is not. It returns false when nothing was held. The base dataset's Resume/Restart presumably handles reading on afterwards. The tokenizer that stripped a final ORDER BY for counting is still needed by the count. It probably moves to a shared place along with the order learning, which should be checked.

Tests should pin down several things. Seeking a text key and a two-column key lands on the right record and reads on across step boundaries to the end. Offsets and counts agree with the ordered reading. Parameters named in the user's SQL still bind alongside the key values. After a release, reading resumes on the right record and another connection can write meanwhile. The template save-by-name tests exercise that path end to end.